Every lookup in the component registry (creating a class, checking that a page's programmatic identifier is registered, the start-up check of what is registered) reads and parses the whole registry file again. Start-up adds dozens of pages, so the same unchanged file is parsed over and over. I want lookups to share one reading for as long as the file is unchanged. Any change must show up at the next lookup, whether this process saved it or another one did, including a same-size edit in place or a file replaced by rename.

Today `require_registered`, `factory_from_library` and `ensure_registered` each call `Registry::open()` and get a fresh parsed copy. `open()` has to keep doing that, because its copy is meant to be changed and saved. So I will add a read-only companion, `Registry::current()`, that hands out a `shared_ptr<const Registry>`. Because the shared object is const, a caller holding an older reading keeps exactly what it read. Anyone who wants to edit still goes through `open()`.

The hard part is deciding when the cached reading is stale. Another process can register a component at any time, so caching for the whole run is wrong. Comparing only the modification time is not enough either. Timestamps have a clock tick, and a second write within one tick leaves them unchanged. An in-place write with the same size changes neither inode nor size. I will key the reading on inode, size and times together. I will also refuse to keep a reading taken within the tick of the file's last change, because a later write in that same tick would be invisible. A rename swaps the inode, so it is caught. If the file is missing, the result is an empty registry. If the file is damaged, the call throws `Error` rather than returning a stale reading.

The test should pin all of this down. Two calls with no change in between return the very same pointer. A save from this process is seen. A same-size in-place edit is seen, both right after the previous write and after waiting past a tick. A replacement by `fs::rename` is seen. An earlier reading still gives its old value. A damaged file throws, and removing the file gives no keys. I will wait 30 ms to step past a tick, which probably covers common filesystems' timestamp granularity. The callers listed above switch to `current()`, and their comments should stop claiming they read the registry once themselves.